The flats runner never notices clipping. When the panel is too bright for the exposure, the test frames during the step search can have many pixels at the camera's maximum, yet the search carries on and may even shoot a full set of flats. Colour flats are also judged by a single figure for the whole frame, so the brightest channel can overshoot the target while the frame as a whole looks fine. The runner should judge a colour flat by its brightest channel. It should mark clipped test frames in the log. It should stop a filter with a clear explanation when a test frame clips before nearing the target. It should also flag any saved flat that clipped.

Today `measureSaved` opens the saved file and returns `low + (high - low)` from the document's `StretchMin` and `StretchMax`, a single number. Nothing else about the frame survives the call. `probe` logs only the step and that level. `shootAndMeasure` builds a fresh `SavedFrame` with the path and level and nothing more. The step search only ever sees a level per step, through `levelAt`. A saturated test frame therefore just looks like a high level, and the search has no way to tell "bright enough" from "clipped". For a colour sensor, the one figure hides the fact that one channel may sit far above the others.

The document already answers `clipped()`, and the FITS-backed document can now give `channelMedians()`. `SavedFrame` gains `clipped` and `channels` fields. I want one measurement to carry all of that to every caller. `measureSaved` is the single place where the file is open, so I keep the whole result in a member, `m_lastMeasured`. It still returns the level, so existing callers keep working. When channel medians are present, I take the largest as the level. A colour flat has to meet the target in its brightest channel, because that is the one that clips first. A mono frame has no channels and keeps the stretch figure. I treat an unknown `clipped()` as not clipped. I would rather not invent a warning the document can't back up.

A member set as a side effect is less tidy than changing the return type. But `probe` is reached through the `Probing` adapter's `levelAt`, and `confirmTrained` and `shootAndMeasure` all go through it. Reading `m_lastMeasured` right after the call keeps those signatures stable. In the adapter, I add `frameAt`, which returns the level together with `m_lastMeasured.clipped`. That lets the search react to clipping. The search side probably needs a look, to make sure it calls `frameAt` and ends with `SearchResult::Outcome::TooBright` when a probe clips.

In `runFilter`, a `TooBright` outcome gets its own problem message, followed by a return, before the existing "stays below" branch. Otherwise that branch would misreport a clipped search as a dim one. The message names the last probe's step, guarding an empty probe list with 0. It gives `target - 2000` as the level that was not passed, and it suggests a shorter exposure or a dimmer panel. `probe` appends ", clipped" to its log line. `confirmTrained` records clipping on its single probe. `shootAndMeasure` now copies `m_lastMeasured`, sets the file path, and raises a problem for a clipped flat instead of dropping that information. In `shootFrame`, the frame kept after an error needs its initializer extended for the new field order, with no channels and not clipped.

Other pieces need updating alongside this. The header declares the member and documents that the level is the brightest channel's. The other camera documents probably need a `channelMedians()` that returns empty, so that mono and Maxim paths behave as before. The JSON summary may want to report `clipped` and `channels`, and that still needs a look. I also add `<algorithm>` for `std::max_element`.

Tests should pin these down. A simulated sensor that clips at a low step should end the search as `TooBright`, shoot no flats, and produce the new message with the right step. A colour frame whose channel medians differ should report the largest as its level. A mono frame should report the same level it does now. A clipped saved flat should come back with `clipped` set and raise a problem line. The probe log line should end in ", clipped" only when the frame clipped.